In run mode the settings file is read again after the window is up. A huge or slowly read file can then hold up the window and frame pacing. A file swapped in meanwhile can also give different values. The run should read the file once, before any window opens. A request to end that comes during that read should be honoured before the display appears.

Today RunScreensaver calls LoadSettings and then opens the display and the frame timer. After that, Metaball::init loads the settings again and lists the document on standard output. So the run reads the file twice, and the second read happens once the window exists. A large file makes that second read and its listing a stall in the live run. A file replaced between the two reads gives init values that differ from what sized the display. I'll take the whole reading once, up front: the values plus the listing already rendered as bytes. I'll move that reading into Metaball::init instead of letting init touch the file. Re-reading with a cache would keep the hidden file access, so I'm not doing that.

Because the first read can be long, I check for a pending termination right after it, before open_display. The listing is written in pieces so that a request to end can stop it mid-way. The existing MetaballInit test now passes load_settings_for_run() into init. A new test should write one file, take the reading, and overwrite the file. It should then check that init prints the first file's bytes and that res_x and zoom come from the first file. Field width and height should still be checked against the values the test pins down.